The PDF file name that a print target suggests (used when no printer is installed) is passed today as a setting stored on the target. Callers set it with suggestPdfName before a job and have to clear it afterwards. If a caller forgets to clear it, or returns early, the name leaks into the next job's save dialog. The suggested name should instead belong to the job request itself, so each job gets exactly the name its caller intends and no other job inherits it.

Right now PrintTarget keeps a private pdfName_ member. Callers set it through suggestPdfName, and the protected helper pdfName(title) returns it, or the title when it is empty. SystemPrintTarget::prepareJob uses that helper as the default file name in its "Guardar como PDF" dialog. PdfPrintTarget records it in pdfNames. ChartPrinter::print shows the awkward pattern this forces: it suggests the name, calls prepareJob for "Chart1", then suggests an empty name to reset, and only after that checks the result. The name is hidden state that outlives the call, so correctness depends on every caller resetting it.

I would rather pass the name as a third parameter of prepareJob, defaulting to an empty QString, than keep the member with some RAII reset helper. A parameter is scoped to the one call, so nothing needs undoing. The default keeps every other caller unchanged. Both overrides restate the default so calls through the concrete types still compile. The member, the setter and the protected helper all go away, and each implementation inlines the same rule: empty means the title. prepareDialogJob keeps forwarding only parent and title, so dialog jobs still offer the title. Its comment says "as above", which still holds. Any other callers of suggestPdfName still need a look and must move to the argument.

A test with PdfPrintTarget should check that a chart print records the given pdfName alongside the title "Chart1". It should also check that a following job without a name records its own title, which confirms nothing carries over between jobs.